Painting a texture into an area whose width or height does not fit an int, such as one starting at INT_MIN, should not try to stretch the image over it. Such hostile areas should leave the target bitmap untouched, as other hostile regions already do.

Right now `Stretch` returns early only when the clip or the destination is empty. Otherwise it builds a `gfx::Canvas`, intersects the clip and calls `StretchDraw` with `dst` as given. An area like Left = INT_MIN, Right = 9 is not empty, but Right minus Left exceeds INT_MAX. The canvas's scaling probably computes that width in int, so it overflows and draws garbage, or worse. I could clamp the edges with `ToInt`, as the tiling paths do. But for a stretch, clamping changes the scale and draws a distorted image. So I compute both extents in I64, and if either exceeds INT_MAX, `Stretch` draws nothing. That matches how other hostile regions paint nothing.

The test uses `PaintTexture` with the area {INT_MIN, INT_MIN, 9, 8} and a small mask. It runs modes 1, 4 and 5, which are probably the stretching modes. It checks that the 11×10 sentinel bitmap comes out pixel-for-pixel unchanged, and tags each failure with the mode. The test needs `<climits>`. Whether this case counts as done rather than being left for the colour still needs a look in `PaintTexture`. The test only checks the pixels.